The UTF-8 module has an AVX-512 decoder but no fast way to survey a buffer first. A caller who wants to know how many continuation bytes a stretch holds, and what its largest byte is, has to scan it a byte at a time. That is slow on long inputs and wastes the wide registers the module already uses. The wanted outcome is a 64-byte-at-a-time survey over whole steps of a buffer. It should report how much it consumed so a scalar tail can finish, and it must build cleanly under GCC 12.

The file already has AVX-512 mask helpers. at_least, below and above compare a 512-bit register against a byte value and return a 64-bit lane mask. There is also a decoder that advances in whole steps while enough bytes remain. What it lacks is a census pass. For each step, take the high-bit mask with _mm512_movepi8_mask, clear the lanes that at_least(v, 0xC0) marks as lead bytes, and popcount what is left. That count is the 10xxxxxx continuation bytes. Beside it, keep a running _mm512_max_epu8 so the largest byte is known. The loop condition n - i >= 64 stops on whole steps only. The function returns i so the caller can finish the tail in scalar code.

Continuation and top are both accumulated into, not overwritten. The caller can seed them, or chain this with a scalar pass, and the same in/out contract applies to both. If n is under 64 the loop never runs. vmax is then zero, the fold gives 0, and top keeps its old value, so an empty census is harmless. I reduce the maximum by halving: 512 to 256 to 128 bits, then byte shifts of 8, 4, 2 and 1 within the lane. This avoids storing to memory. _mm512_reduce_max_epu8 isn't a byte-wide reduction I can count on.

GCC 12 already trips -Wmaybe-uninitialized on these intrinsics, and the new cast and extract chain can raise plain -Wuninitialized too. So I add that to the existing pragma block. Callers in the dispatch path probably need wiring, and that still needs a look. A test should compare against a scalar count on inputs of length 0, 63, 64, 65 and 128. It should also check that every byte from 0x80 to 0xBF counts while 0xC0 to 0xFF does not, that top picks up a 0xFF anywhere in a step, and that the returned length is n rounded down to 64.